Failure messages that pair "cannot <action>" with a system error description are built by hand in several places. The sidecar updater has its own private helper for this. The messages module, the rank program's list reading and the directory walker each concatenate the words, parentheses and strerror text inline. The wording is the same everywhere only by luck, so a small change in one spot would quietly drift from the rest. I want one shared way to phrase these messages, with the existing wording kept exactly: "cannot <action> (<system error text>)". That keeps user-facing diagnostics consistent and easy to change later.

In the sidecar code, a file-local `Why(what, error)` returns `what + " (" + std::strerror(error) + ")"`. Callers pass strings that already start with "cannot", such as "cannot read", "cannot replace", "cannot read folder" and "cannot lock folder". Other modules rebuild the same shape inline. `ComplainNotWritten` writes "cannot write " + what + " (" + strerror + ")". The rank program's list reading writes ": cannot read list (...)". The directory walker has "cannot examine" once and "cannot read directory" in two places. Six copies of one format invite drift.

I'll put a single `CannotText(action, error)` next to `CurrentExceptionText`, since both turn a failure into text. It supplies the "cannot " prefix itself and returns "cannot " + action + " (" + strerror(error) + ")". Callers then pass only the verb phrase, for example "read", "replace", "read folder" or "lock folder". I considered moving `Why` out as it is, but that keeps the "cannot" word at every call site, and the shared wording is exactly what I want to own in one place. The header those helpers live in no longer fits a name about exceptions alone, so I'm renaming it to something about failures. Every file that included the old header has to switch to the new name, including the engine-side file that only uses exception text. `<cstring>` moves into the helper's source, and the messages module no longer needs it. Other files that still call `std::strerror` directly should probably keep or gain their own include, and that needs a check.

The output must stay byte-identical. In the sidecar paths, `CannotText("read", error)` gives "cannot read (...)", which matches the old `Why("cannot read", error)`. In `ComplainNotWritten` I pass "write " + what, so the result is still "cannot write <what> (...)". In the walker, errno is read as the argument, before any other call could change it. The ELOOP case in `Merge` still maps to "symbolic link" before the general error branch, so its order stays the same.

Tests should pin the exact text. One check is that `CannotText("read folder", ENOENT)` equals "cannot read folder (" plus strerror(ENOENT) plus ")". Existing sidecar outcome tests for failed reads and replaces, and walker messages for unreadable directories, should pass with no change to their expected strings.